Planning a delta for a very large installed file needs memory that grows with the file's size. The block index is held whole, or the fine records for everything the coarse level missed are fetched at once, and all of it goes through the matcher in a single pass. A big enough file can therefore run out of memory and fall back to a full download. Planning should use bounded memory for a file of any size and still fetch exactly the same bytes. Separately, a short unchanged stretch between two changed regions currently costs an extra range request. Such stretches should be fetched along with their neighbours.

Today `PlanOne` takes one of two paths. Without a coarse level, it reads the whole fine index with `ReadIndex` and calls `planPieces` on it once. With a coarse level, it reads the whole coarse index and matches it in one go. It then builds the list of fine-record ranges under the regions the coarse level did not find, reads all of them in a single `reader.Read`, and fills one `BlockIndex` with every record. One more `planPieces` call follows, and the two levels are joined with `CombinePieces`. The caller catches `std::bad_alloc` and fetches the file whole, so running out of memory does no damage, but the bandwidth the delta should save is lost.

The memory cost is the index plus the matcher's tables, roughly proportional to the number of blocks searched in one pass. Bounding that number is enough. I'll add a `matchBatch` limit and run as many passes over the installed file as it takes. After each pass, `CombinePieces` folds what was found into the pieces still marked fetch, so a later pass only has to cover what earlier ones missed. I considered raising the existing 48 MiB budget or streaming the matcher, but neither bounds memory for an arbitrary file, and batching reuses `planPieces` and `CombinePieces` unchanged.

Each level is batched differently. For the coarse level, if `BlockCount()` exceeds the batch, I slice `weak` and `strong` per batch and give each slice global block numbers with `std::iota` starting at `first`, so the pieces it finds still point to the correct new-file offsets. A fine index without a coarse level is read whole only if its block count, rounded up from `entry.size / kDefaultBlockSize`, fits in one batch. Otherwise it takes the coarse branch with a single fetch piece covering the whole file, so its records are read by range, pass by pass, and never whole. In the fine step, I walk `ranges` with a cursor of `nextRange` and `nextBlock`. A range can be split across two batches, and each batch gets its own `reader.Read` and a cleared `fine` index. If `ranges` is empty the loop does not run and the coarse pieces stand as the plan.

Edge cases: a `matchBatch` of 0 would loop forever, so `PlanDeltas` clamps it to at least 1. Cancellation and read failures are checked after every batch read, as before. I'll add `<numeric>` for `iota`.

For the short runs, `FetchAcrossShortRuns` runs before `InChunks`. When a fetch piece follows an `old_file` piece shorter than 64 KiB, and that piece follows another fetch, it folds all three into the earlier fetch piece. Because the result is again a fetch, the merge chains across many small gaps. At 100 Mbit/s, 64 KiB takes about 5 ms, less than a round trip. Chunking still applies afterwards, and `fetchBytes` is counted after both steps, so it includes the merged runs.

The interface needs a `matchBatch` parameter on `PlanDeltas`, defaulting to a header constant of 2^18 blocks, about 26 MiB by the estimate of roughly 100 bytes per block. I'll also add a `matchBatchBlocks` field in `PatcherSetup`, passed through by `Operate` so tests can make it small. One test sets it to 3 and runs both with the coarse level and with `coarse-blocks.txt` removed. It should check that the installed result and the delivered bytes of the large file equal the single-pass delta, that neither the file nor the fine index is fetched whole, that there are several range calls on the fine index, and that no notes are produced. A second test changes blocks 2 and 4 of a file and leaves block 3 alone. It should expect exactly one range call delivering three blocks.